Extraction progress stops moving once the output WAV grows past 2 GiB, because the only file-size helper saturates at INT32_MAX. The conversion job also needs a millisecond tick counter to time the elapsed display. Wanted: file sizes reported correctly beyond 2 GiB, and a monotonic millisecond tick whose differences stay correct across wraparound, so long conversions show accurate progress and elapsed time.

Today GetFileSizeBytes opens the file, calls fstat, and clamps st_size to INT32_MAX. That clamp is deliberate and documented in the header, so I keep it for existing callers. It makes the function useless for measuring the growth of a large WAV, though, since every size past 2 GiB reads the same. So I add GetFileSize64, which returns the untruncated st_size or -1 when the file can't be opened or fstat fails. GetFileSizeBytes then becomes a thin clamp over it. A -1 from the new function still comes back as -1, because the clamp only acts on values above INT32_MAX. The progress bar is still 32-bit, so the job's extraction handler will have to halve both range and position until they fit.

For timing I add GetTickCount32, built from clock_gettime with CLOCK_MONOTONIC and converted to milliseconds. I do the arithmetic in uint64_t and truncate to uint32_t, so unsigned subtraction of two ticks stays correct after a wrap. That needs <ctime>. Tests should cover a file over 2 GiB: GetFileSizeBytes must give INT32_MAX and GetFileSize64 the exact size. A missing path must give -1 from both. Tick differences must stay non-negative.